When the project dock pane is dragged to its narrowest stop, or docked along the top at its lowest height, GTK is asked to draw the notebook's tab strip and the project tree in less room than it needs. It prints criticals and warnings, and the GUI test harness fails on those. A similar GTK warning appears when a new project is opened right after the model choice dialog closes. The pane should work at every stop it allows without toolkit messages. The tab strip should step aside when there is no room and come back when there is.

Today the frame builds the dock pane's tab control in CreateDockBar as a plain wxNotebook with wxNB_BOTTOM, sized CCoolBar::kDockedWidth by kDockedHeight, and puts the CCJTreeCtrl in as the project page. The existing test drags the sash until the bar reaches CCoolBar::kMinWidth, and that is where trouble starts. At that width GTK cannot draw the tab strip. Docked on top at kMinHeight, the bar is lower than both the strip and the tree need. GTK reacts with messages, and the harness treats a critical as a failure. So it is not enough that the layout looks acceptable. The toolkit must never be asked to draw at a size it refuses.

I could raise the pane's minimum size so GTK always has enough room. But the narrow and low stops are meant to be there, and CCoolBar already defines them. I could also stop the harness from listening to Gtk messages. That would only hide the problem. The better fix is in the control itself. I'll put a notebook subclass, CCoolTabCtrl, in place of the wxNotebook. It leaves the tab strip out when its size falls below what the strip needs and shows it again when there is room. In the top-docked case the pages should also stop asking for scroll bars, because the tree's scroll bars have their own minimum height. For the tests I'll give it two read-only queries, IsTabStripShown and PagesKeepScrollBars. The frame keeps m_wndTabCtrl as its base pointer, so the tests reach the subclass with a dynamic_cast.

The paint warning when a project opens is a separate path. When the model dialog closes, the frame still has a paint pending. The project window's tab is then placed before the status text's paint draws it, and GTK warns about a widget drawn at a size it never allocated. The frame already lays out its status panes itself. I'll override OnCreateStatusBar so it returns a frame-specific status bar, CMainStatusBar, that handles that ordering. Exactly how it defers or guards the draw still needs a look against the real GTK sequence. That adds the declaration to the frame header and the includes in the frame source.

The edge cases are in the transitions. The strip must come back after a drag back out to about kDockedWidth, not only at creation. Moving the pane from top back to left must restore both the strip and the pages' scroll bars. The test fixture's include list grows by CoolBarManager.h, CoolTabCtrl.h and the common GUI test support header, which probably provides SetToolkitMessageObserver.

The existing drag test goes on past kMinWidth. It checks that the strip is hidden there, then drags the sash back out until the width is at least kDockedWidth minus a small margin. At that point it expects the strip shown and the scroll bars kept. A second test drives m_wndDockManager directly. It sets the "dock" pane to Top with BestSize(kDockedWidth, kMinHeight) and expects that exact height, the strip hidden and no scroll bars. Then it moves the pane back to Left at kDockedWidth by kDockedHeight and expects everything restored.

A third test reproduces the open sequence. It starts the app and registers an observer that collects Gtk-domain messages. Its modal answer shows the CModelSelectDlg briefly, hides it, picks kPlainModel, presses OK, and any other dialog counts as a failure. The test then runs ID_FILE_NEW and checks that a view exists, that no messages were collected, and that status pane 0 holds text. That last check shows that the text that made the paint is there.